The store-writes benchmark source does not match the project's formatting: the per-reading printf call and the loop that fills each hour's batch are laid out in ways the formatter rejects or rewrites. I want it tidied to the house style, with no change to what the benchmark measures or prints.

The benchmark in main() times a writer that commits one reading at a time and reports the bytes written per reading with a printf. It then builds a long recording by filling a vector named hour with up to 3600 readings and passing it to AppendMany. Two spots break the layout the rest of the code follows. The loop header and its push_back share one line that probably runs past the column limit. The printf call starts its format string on the same line as the open parenthesis, which the formatter probably lays out differently. I am touching this file alongside a comment fix in the writer's header, which now names the log restart and the -shm index as costs too, so it makes sense to clean this file up at the same time.

The fix is layout only. I move the printf format string onto its own indented lines and put the loop body on its own line. The format string, its two parts, the arguments, the bound of 3600 and the Reading(startMs, i, 1000) call all stay exactly as they are. Nothing new needs a test. The output should stay the same text, and the file only needs to build and pass the formatter check cleanly.